Today the firmware flash re-opens the image file by its path on every attempt, across the given port and up to three passes over the serial-port map. Nothing ensures that the copy in the work folder is the image the program shipped, or that every attempt writes the same bytes. The flash should read and check the shipped image once, then write exactly those bytes on every attempt. If the copy is missing or changed, the usual file-open error should appear.

Right now FlashFirmware and FlashOnPort take a plain imagePath string, and each single-port attempt opens that file again. When the file is missing, the attempt shows "Ошибка при открытии файла: " followed by the path. With the given port and then three passes over two ports, that message appears seven times. Nothing ties the file to the image the installer carries, so a copy altered between passes would be written without notice.

I'm changing FlashFirmware to take a ShippedImage and FlashOnPort to take a CheckedImage. ReadShippedImage then reads the work folder's copy and compares it with the program's own bytes once, and every attempt reuses the checked result. A checked image without bytes, whether missing or changed, still produces the same open-error status with the path. Status lines still name the image by its path, which tests now get from ShippedImagePath(task(), kOstraImage). I considered keeping the path and re-checking on each attempt, but that repeats disk reads and can still let bytes differ between passes.

Every test call site has to change. Tests that drive FlashFirmware pass kOstraImage. Tests that call FlashOnPort directly pass shipped(), which is probably a fixture helper that produces the checked image. The tests should still confirm the padded flash contents, the sleep sequences, the error lines, and the "Загрузка … по COMn" counts. The missing-image case must still show seven open errors with no port opened. Invalid port names such as "COM256" or "COM-1" must still open nothing.